Money shown on screens follows the locale's currency format, but the labels' currency settings do not: their symbol and thousands separator are fixed. Labels should take the symbol and grouping from the locale, fall back to the existing no-region behaviour for the C locale, and keep their own other options.

Today LocaleMoneyFormatter turns a QLocale into money text, and a locale without regional settings, the C locale, formats as Australian English. The labels carry their own CurrencyFormat, whose symbol and thousands separator do not come from that locale. So a German user sees "." grouping in formatted amounts but something else in label text. I want a second helper next to LocaleMoneyFormatter, in the same header, that takes a locale and an existing CurrencyFormat. It overwrites only the symbol and the thousands separator, using the same fallback. Taking the format as input, rather than building a fresh one, keeps settings such as the negative style that the caller already chose.

The test should pin three things. With German/Germany the separator becomes '.'. A negative style set beforehand, MinusBeforeSymbol, survives. With the C locale the fallback gives "$" and ','. The test sits in the same file as the text-variables module-table test and uses the BuildTextVariables suite name. The header now needs currency_format.h.